When a lesson document carries a numeric id too large or too small for a 64-bit integer, such as 3.3e58 or -1e19, the parser's conversion is undefined and can produce garbage. Such an id should read as "0", like a non-numeric id. The rest of the launch data, such as the teacher's id, should still parse normally.

Today numberText turns any JSON double straight into qint64 and prints it, and returns "0" only when the value is not a number. Casting a double outside the qint64 range is undefined behaviour, so a huge id like 3.3e58 gives whatever the platform happens to produce. I want a range check before the cast. The lower bound −2^63 is exact as a double and is allowed inclusively. The upper bound 2^63 must be excluded, because it is one more than the largest qint64. Out-of-range values return "0" and print a qDebug line, which matches how other parse problems are reported. Fractions keep truncating through the cast.

The test should be data-driven over a lesson id given as a plain number, as a fraction (truncated to "299914"), as text (giving "0"), and as values above and below the 64-bit range (each giving "0"). In every row it should also check that the teacher id still reads as "1001", so a bad lesson id does not break the rest of the parse.